During a cutscene, the label for the skip action sits in the left soft key's display slot (entry 0). It should sit over the right soft key, because the right soft key is the one that skips. The left slot should stay empty, so players see the skip prompt above the key that actually skips.

Right now the right soft key already skips a cutscene. Pressing it sets skipCutscene, ends the wait (scriptWaitMode 9, scriptBlocked 0), and fills displayValues. The problem is that the value 15 goes into entry 0, which is the left soft key's slot. A player therefore sees the prompt over the wrong key. The skip behaviour itself is fine. The fix is to write 15 into entry 1, the right soft key's value, and to set entry 0 to -1 so the left key shows nothing. I should not move the key handling to the left key. The test name and the existing behaviour both tie skipping to the right soft key, so only the label is wrong.

The test should check both slots: entry 1 is 15 and entry 0 is -1. That way a stale left label cannot pass unnoticed. The right key's label now shares the plate-drawing path, so that painting still needs a look. The fast-forward checks after the skip stay as they are.